The static helper that maps window-relative encoder frames onto the stream's time line is declared in the middle of the class's private data, inside an ad-hoc public/private toggle. It should sit with the rest of the public interface, so the header reads cleanly and the public API is easy to find.

Right now the class declares applyGlobalFrameOffset in its own public block. That block sits between the lock-held private helpers (joinedTranscripts, publish) and the fixed-at-construction members such as logger_ and audioConverter_, and a fresh private: follows it. This works, but someone reading the public surface near schedule() never sees the helper. The extra access-specifier flip also breaks up the private section for no reason. I am moving the declaration, with its comment and signature kept exactly as they are, to just after schedule() in the existing public section, before private: and the Window struct. After that, the second public:/private: pair is gone.

This is a pure reordering of declarations. The helper is static and has no data, and member declaration order only affects non-static data layout, so behaviour and ABI-relevant layout are unaffected. The definition and its callers need no change. Existing tests of the frame offset, including starts inside (−1,280, 1,280) leaving frames unchanged, should keep passing as they are.